The PC/SC adapter interface now has card transactions (begin and end), but the fake adapter used by the tests does not implement them, so code that brackets its exchanges in a transaction cannot be tested against it. The fake should support begin and end the way the real service behaves: a begin waits while another program holds the card and gives up at its deadline. Tests also need to see the order of begins, ends and exchanges per reader, count exchanges sent outside a transaction, and count transactions left open.

Today the fake fills in the adapter table's establish, release, list, connect, disconnect, transmit, wait and cancel entries, and its PcscOp enum and the kOperations name table stop at Cancel. Once the table has begin and end slots, the fake leaves them unset. A test of anything that starts a transaction would call through an empty slot. Even where the fake does run, it cannot show whether an exchange went out inside a transaction, because its log records only reader and command bytes.

I'll add Begin and End to PcscOp, ahead of Count, so counters and fault injection cover them like every other operation. The static_assert ties kOperations to PcscOp::Count, so that table needs two more names. The adapter reports begin and end failures under the "transmit" operation, so both entries are WE_PCSC_OP_TRANSMIT. Every result the two handlers build uses that operation too.

A begin should fail for the same reasons a transmit fails. That covers a freed connection (counted as misuse and reported with ADD_FAILURE), a wrong owner, an injected failure, an unavailable service, a connection from an older context, an unscripted reader, and a removed or swapped card. Rather than copy these checks into op_begin, I'll put them in a usable() helper that runs with mutex_ held. For "another program holds the card", a list of contended readers set through contend(reader, held) is simpler than modelling a second adapter. The begin waits on cond_ until the reader is free, the connection dies, or the deadline passes. With WE_NO_DEADLINE it waits without a limit, as pcsc-lite does. Timing out gives WE_PCSC_TIMEOUT. If a disconnect frees the connection while the begin waits, the begin returns an invalid handle. A beginsWaiting_ counter, signalled on cond_, lets wait_begins_waiting() hold a test until a begin is actually blocked, instead of sleeping.

Each Connection keeps its own transaction count. A begin increments it and an end decrements it. An end with none open answers WE_SCARD_E_NOT_TRANSACTED. An end on a freed connection is misuse, like a begin on one. An injected End failure is taken only after the decrement, so the transaction still ends even when the call reports an error. Disconnect frees the connection whatever the outcome, so it also resets the count to zero. A disconnect ends its transaction, and open_transactions() counts only live connections.

For what tests observe, single_exchange will also append each command as hex to a per-reader trace_, alongside "begin" and "end" entries. If its connection holds no transaction, it also bumps outside_. trace(reader) returns the sequence, and outside_transaction() and open_transactions() report the counts. The hex helper probably comes from the test-keys support header, which is why I include it; that needs a quick check. contend() must notify cond_ so a waiting begin re-checks. All new accessors take mutex_, in line with the rule that every member is safe from any thread.

Tests should pin down several things. A begin on a contended reader blocks, and wait_begins_waiting sees it. Releasing the reader with contend lets it succeed. A short deadline yields a timeout within a reasonable time, and a disconnect during the wait gives an invalid handle. An end without a begin reports not-transacted, and the trace lists begin, command hex and end in order. Exchanges without a begin show up in outside_transaction(), and disconnecting drops open_transactions() back to zero.